Two test files each carry their own identical helper that turns UTF-8 lines into cp932 bytes ending in CR LF. Every test that wants a cp932, CR LF file should share one definition, so the expected bytes cannot drift apart between suites.

Today the cross engine tests and the CLI run tests each define a file-local `crlf_lines`. Both convert each UTF-8 line with `literal` and append "\r\n", so the two bodies match. There is already a shared test header that holds `TempDir`, `write_bytes` and `read_bytes`, and these helpers are exactly what tests use to build fixture files. I'll move `crlf_lines` there as an inline function and drop both local copies. I could keep one copy and have the other file borrow it, but that would tie two unrelated test files together.

For this to work the header needs `<vector>` and "chart/cp932.h". It also has to call `tessaly::cp932::literal` by its full name, because the test files probably reached it through a using-declaration or a namespace of their own. Each test file should still compile with the local definition gone. Neither may keep a second `crlf_lines` that would clash with the inline one. The existing tests then pin down the behaviour: the output bytes must be identical to before.